When every label of a switch lies below -65536, the jump table's last entry is never filled. A selector equal to that top value passes the range check and jumps through an unwritten entry. It should go to the default target like any other gap.

Gaps walks the values from min up to, but not including, max. It writes a JMP to target at each value that is no label (the ones notinset reports). That assumes max is always a label. Per the situation I'm fixing, max is normally the highest label, but it starts at -65536. When every label is smaller than that, max never moves and is no label at all. The range check that Dispatch emits lets a selector equal to max through, probably because the comparison is inclusive, so that entry gets used but nothing ever writes it.

I would rather not change how max is found or shrink the range check, since that touches the dispatch layout. Instead, Gaps also handles the top slot: if max is no label (InSet is false), it writes a JMP there too. The offset is computed in 64 bits, like the loop's, to avoid overflow when min is far below max. A test should build a switch whose labels are all below -65536, select with -65536, and check that control reaches the default target. It should also check that a normal switch is unchanged.